Meshes never give their GL objects back. Each VertexArrayObject makes a vertex array and two buffers that nothing ever deletes, and its creation report number comes from a count shared across the whole process. That was acceptable when start-up made a fixed set of meshes once, but it leaks as soon as meshes are made and dropped, for example in tests or on reload. A mesh should delete what it made when it goes away. It should not be copyable, so that two copies never delete the same object. Whoever creates a mesh should choose the number printed in its report.

Today the mesh keeps three raw GLuint members: vertexArray, vertexBuffer and indexBuffer. It fills them with glGenVertexArrays and glGenBuffers in the constructor and never deletes them. The header states that deleting them is nobody's job. The constructor also takes its serial from appState.vertexArrayObjectCount++. So the mesh depends on global app state, and the printed number changes with how many meshes were made before it, which makes a mesh awkward to build in isolation, as a test needs to.

My fix is to hold each name in a move-only owning wrapper, GlName, with a Kind that picks the right glDelete*. It deletes once, empties the source on move, and releases on request. Writing a destructor plus move operations by hand in VertexArrayObject would work for this one class, but Texture, ShaderProgram and the render targets need the same thing. One wrapper keeps the delete-exactly-once rule in a single place. Because the members become move-only, the mesh becomes move-only with no extra code. The getters return .get(), and every bind in bindAttributes and draw has to use .get() too. For the serial, I'll add an int parameter and drop the AppState include. Start-up then numbers its meshes 0, 1, … itself. Every caller needs updating, and the now unused counter probably needs checking.

There are a few edge cases. A moved-from mesh must hold name 0 and delete nothing. Move assignment must delete the old name first. The objects must still exist while the mesh lives. The tests should check that after a mesh goes out of scope, glIsVertexArray is false for its array and glIsBuffer is false for its buffers. They should also pin the wrapper's move, assignment and release behaviour.